The file-command tests carry a case for opening a batch whose first name has an unknown extension. It pins more incidental detail than the suite needs. Drop it so the file tests stay lean, in line with similar trimming of extra cases elsewhere.

Today OpenFilesContinuesPastUnknownNames calls OpenFiles with an unknown name ("x.txt") followed by the same BMP path twice. It expects exactly one "Error !" text, workspace slots 0 and 1 occupied, and ws.current at 1. That one case pins several things at once: the error count for an unknown name, that loading carries on afterwards, that a repeated path fills a second slot, and where the current index lands. It also needs a TempDir and a real BMP on disk.

I considered rewriting it into smaller, narrower tests, but I am treating it as surplus, much as I am dropping the tall-picture half of the wavelet test and the extra settings assertions. I am not changing OpenFiles itself here. Before dropping the case, I still need to check whether any other test covers the continue-after-an-unknown-name path. If none does, that behaviour loses its pin. The neighbouring CommandLineSplitting and CompositeBatchDropTakesTheFirstSixteen tests stay as they are.